The RTF reader tests carry two fixtures that are the same thing twice. The foreign-document cases and the damaged-file cases each have their own case struct with name, input and expected text, their own test class, and a single test that compares the reader's output with the expected text. Each instantiation also repeats the same lambda for naming the test cases. I want one shared fixture used by both groups of cases, with the naming written once for the whole file. Every case and every expectation must stay exactly as it is.

Today the file has three parameterized groups. RundreiseFall covers round trips. FremdFall with RtfFremd covers documents as other programs write them. KaputtFall with RtfKaputt covers damaged files. The last two structs are field-for-field identical, a name, an rtf string and a text string, and their TEST_P bodies do the same thing: EXPECT_EQ(RtfLesen(GetParam().rtf), GetParam().text). The only real difference is the comment above each one and the prefix the instantiation gives. On top of that, every INSTANTIATE_TEST_SUITE_P repeats the same lambda that turns p.param.name into a std::string to name the case.

There is no behavioural bug here, just duplication. It costs something whenever a new category of reader input shows up, because each category invites another copy of the struct, the class and the test. I'll fold the two into one case type, LeseFall, and one fixture, RtfLesenFall, with a single TEST_P named LiefertDenText. The foreign and damaged groups become two INSTANTIATE_TEST_SUITE_P calls on that fixture, with the prefixes Fremd and Kaputt. GoogleTest supports several instantiations of one parameterized fixture, and the prefix keeps the two sets apart in the output. For example, Fremd/RtfLesenFall.LiefertDenText/wordpad and Kaputt/RtfLesenFall.LiefertDenText/leer. The old comments merge into one comment above the struct, so the intent of both groups stays written down.

I could also have merged both lists into a single Values call. I won't, because the split between documents from other programs and broken input is useful when a case fails. Two instantiations keep that split at no cost. Pulling RundreiseFall into the same shape doesn't fit either. Round trips check writer and reader together against one string, which is a different test.

For the naming lambda, I'll hoist it once into the anonymous namespace as a constant, kFallname, a lambda taking const auto&. Because it's generic, one object works for RundreiseFall and LeseFall alike. Its operator() is instantiated separately for each TestParamInfo type. It has to be declared before the first INSTANTIATE_TEST_SUITE_P that uses it, so it goes at the top of the namespace, before the round-trip struct, and the round-trip instantiation uses it too. Case names must stay unique within each instantiation and be valid identifiers. Both already hold, since the names are carried over unchanged.

Edge cases are the inputs themselves, and they must come over byte for byte. That includes the nullbytes case built with an explicit length of 11, the 10000-character control word, the raw 1252 bytes and the BOM prefix. Only the type name in front of each brace initializer changes. Reformatting may rewrap the ueberlanges_wort line, but its contents stay the same. Test names do change from RtfFremd/RtfKaputt to the new fixture, so any filter or CI pattern that names them probably needs a look.

The check afterwards is simple. The same number of reader cases should run, each under its new prefixed name, and each should still compare RtfLesen's output with its expected text. The round-trip cases should still run under their existing names now that they use the shared naming constant. The tests that follow, such as TiefeVerschachtelungBleibtBegrenzt, are untouched.